Receipt row kinds are still spelled as bare numbers or as loose constants like ReceiptRowPaid and ReceiptRowFee, and each place checks them in its own way. They should come from one shared, typed definition that the rules, posting, reports and tests all use. Then a kind's meaning lives in one place and can't drift between readers.

Today the kind word of a receipt row is compared in several forms. Some places use the loose constants ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee. DocRowsTotal tests against a literal 1. The customer report compares 1, 5 and 6 by hand, and PricedKind checks 1, 4 and 5 on document rows rather than receipt rows. This test file asserts the paid and fee rows of a write-off run by comparing GetU16 against those loose constants. Once the rest of the code reads the kind through the typed PaidRowKind enum from rules/payment_kinds.h, the test should read it the same way. Otherwise it pins down a second spelling of the same values.

So I include rules/payment_kinds.h here. I convert the raw word with PaidRowKind(...) and compare against PaidRowKind::Paid and PaidRowKind::Fee. The row count, invoice number, customer code and link checks stay unchanged. The test should still pin down that row 0 is the paid row and row 1 is the fee row, so the enum's values must match the old numbering. The other tests, the checks and PostRow need the same conversion so that no loose constant is left in use.